Every record read, write and cursor step goes through the lock checks. Those checks do map lookups that build a key holding the service path string, even when no connection holds any record or table lock, which is by far the common case. The record layer is also being reworked so that a row is read into a caller's buffer, not returned by value. The lock code needs to follow that new interface, and unlocked access should stop paying for lock bookkeeping.

Right now CheckRecordWritable always builds a LockKey and looks it up in Locks(), then TableHeldByOther does the same against TableLocks(). DropRecordLocks always builds a key and erases it. Each LockKey carries c.servicePath, so every call copies a string before the map search even starts. When both maps are empty, the answer is already known. Nothing can be held by another connection, so the check passes, and erase has nothing to remove. I'll add an early return on emptiness in each of the three functions. For CheckRecordWritable it has to be both maps, because a whole-table lock alone must still block the write. I'm not interning the service path or changing the key type, because that would touch every caller. The empty-map test is cheap, local, and keeps the behaviour identical.

Separately, TableStore::ByRid now takes an out pointer and returns bool. CurrentRecord only needs to know whether the record still exists, so it passes nullptr. A test should check three things. A write succeeds with no locks at all. A write still fails with kLockActive when only a table lock from another connection exists and the record map is empty. CurrentRecord still fails with kNotFound for a deleted current record.